The directory list header says what it holds but not how the disk scan behaves: that it runs over several frames, how the work is split between the main thread and the workers, and how a cancel or shutdown is handled. Maintainers need this written beside the declarations.

Today the top of this header names only the records, the parsing, the disk scan and the shared rules. It says nothing about the scan's timing or threads. The scan gets kScanStepSeconds per frame and draws a progress box while QUIT, DESTINATION and the preferences stay live. read_directory runs the same steps in one call. The main thread opens up to 128 files ahead of the first unsigned one, and the workers sign the files 32 KiB at a time. The signatures come back strictly in list order, which keeps the log lines and box texts as if one signer did the work. Anyone touching the scan has to know these rules, and they are easy to break.

I am putting an overview comment in the header, matching the overviews I am writing for the download streams, the frame, the extraction, the MD5 signer and the shutdown. I am not spreading remarks through the code. The comment must cover the edge cases. A cancel comes from a new scan or from the exit clean-up, which the shutdown runs before the workers stop. It stops the tasks between reads and waits for them before anything is freed. Without workers (the library's tests, a forked child) the main thread signs alone, a huge file kScanPieceBytes at a time. The comment also points to folder_memo in Files/case_desens.h. The behaviour does not change, so no test changes. Each number and name in the comment still needs a check against the implementation.